The simulator models (the UHF field, the HF field and the reader model) each carry the same boilerplate in several copies. Accessors lock the mutex and return a copy of a member, or lock and search a vector for a match. Each loop start builds a shared counter and wraps the action by hand. Each Install loops over its operation table with the clang-16 structured-binding workaround. The copies are easy to get slightly wrong and hard to read. I want each of these patterns written once and used by every model, with no change in behaviour.

In UhfField the accessors Tags, Rules and SecureParameters each take a lock_guard on mu_ and return the member. Find locks and walks tags_ comparing Epc(). Serve copies loop_period_ under the lock, makes a shared_ptr<size_t> turn, and builds a Loop whose next calls action((*turn)++). Install iterates the operations table, copies the member pointer into a local because a lambda cannot capture a structured binding before clang 16, and registers a handler for each row. HfField and ReaderModel each repeat several of these shapes, so the fix belongs in shared helpers, not in per-file tidying.

I will add a small locked header with LockedCopy(mu, value) and LockedFind(mu, container, predicate). The find returns an optional copy of the first match, or nullopt. On Loop I will add a static Counting(code, period, frame) that owns the shared turn counter and calls frame(0), frame(1), and so on. On VirtualModule I will add a template ServeEach over a C array of pair<Op, Member>. It takes a run callable, and the clang-16 workaround comment moves into it. I prefer free helpers and a factory over a lockable-value wrapper type because the members stay as they are and the change at each call site stays small.

Some edge cases need care. LockedCopy must return by value so the copy happens while the lock is held. Serve already copied the period under the lock before building the loop, and it still does. Counting takes a function returning Reply, while next returns optional<Reply>, so the wrapper has to convert, as the old lambda did. ReaderModel's TestLoop counted with a uint16_t. Through Counting its run number becomes a static_cast of a size_t turn, which still wraps to 0 after 65535, and I'll note that in a comment. ServeEach deduces Member from the array element type, so each model's table must be a plain array of std::pair, with Parser or Member as its second type. I still need to check that every table is declared that way. The header needs <utility>, and the model files can drop <memory>.

Tests should pin down four things. Find and FindCard/FindTag return the first match, or nullopt when nothing matches. Loop frames see turns 0, 1, 2 in order. A reader test loop's run number wraps at 65536. Every operation in each table is still served after Install.